The admin tool's command files each keep their own rules for deciding whether an input is acceptable. This covers folder paths for an account, ban addresses, account names and setting names, and each rule reports its result in a different shape. Any other admin front end that changes the same data would have to copy these rules, and the copies could drift apart. I want one shared set of input checks that every front end uses, with the same wording and outcome. The folder commands should reject exactly the paths they reject today, with the same messages and exit codes.

Today the folder commands validate a path inside accountFolderPath. First, an empty text is refused with "the folder path is empty". Then folderPathProblem from config/setting_rules.h is called. That function returns a string that is empty when the path is fine, and the caller writes it straight into `error` and tests for emptiness. The rest of the file works against AdminSession and registers its commands in a CommandEntry table that folderCommands hands out as a span. The ban, user and settings command files follow the same pattern, each with its own local checks. The ban file, for example, has its own clientAddressText and its own test for an unspecified address.

The need is to have one place that decides what an acceptable admin change looks like, so that a second front end cannot disagree with the command line. I am putting these checks in core/admin_change.h. They share a single convention: nothing comes back when the input is fine, and a problem text comes back when it is not. For folders this means calling checkFolderPath and moving its text into `error` only when there is a problem. The session and table types become CliSession and CliCommand. That makes it clear they belong to the command-line front end and not to the shared core. Every command family has to move in step, because command_families.h declares these spans. The ban, user and settings files change the same way: checkBanAddress, checkAccountName and checkSettingName. Adding a user newly refuses a bad name before anything is edited. I need to check that config/setting_rules.h is no longer used anywhere in this file once its include goes.

I could have left folderPathProblem where it is and had other front ends include the settings rules. But that header is about settings, and its empty-string-means-fine shape is easy to misread. An optional makes the "no problem" case impossible to confuse with a message that happens to be empty. Keeping the empty-path check local also preserves the exact wording users already see.

There is one edge case. The old code assigned `error` even on success, which cleared it. The new code leaves `error` untouched when the path is fine. In addFolder `error` starts empty, so the result is the same there. Any other caller of accountFolderPath should be checked for a non-empty `error` going in. The trailing "; nothing was changed." is added by the callers in the other files, so the shared check texts must not already end that way.

Tests should pin down four things for folders. An empty path still gives the same message. A path the shared check refuses gives that check's text and fails before anything is opened. A valid path is added with the default rights. The list, remove and rights commands still behave as before under the renamed types. Matching tests for bans, user names and setting names should confirm that their messages and exit codes are unchanged, apart from the new name check on adding a user.